When every criterion's envelope is drawn together in one plot, the Hashin curve is hard to tell apart from the others. Its colour and dash pattern are not distinctive enough among the criteria. Each envelope should be recognisable at a glance, both on screen and in print.

Each row of `CRITERIA` fixes a criterion's id, its keys, its label, a line colour and a dash pattern. Hashin currently has the light blue "#56b4e9" and a plain "12 4" dash. Hoffman is "#e69f00" with "5 3 1 3", and Puck is black with "4 2". The code now computes envelopes of several criteria in any resultant plane. That means all the curves can end up on one chart, where any likeness between two styles starts to matter. I still need to check whether another row shares Hashin's colour or dash, or sits close to it.

I am only restyling the Hashin entry and leaving the other rows alone, so every existing plot keeps its look. It gets the dark wine "#882255" and a dash-dot "12 3 3 3". That pattern stays unlike Hoffman's and Puck's, so the curves differ even without colour. The id 6, the keys, the label and the kernel entry stay as they are. A test should check that every row in the table has a distinct colour and a distinct dash pattern.